The main window shows "Hits:", "Downloads:" and "Uploads:" labels, but the server engine keeps no such totals and gives the UI no way to learn when they change. The engine should own these three counts and tell listeners whenever any of them moves, so the display stays current.

Today ServerEngine holds the share folder, the local IP and maxConnections_, and it signals changes to the first two through shareFolderChanged and localIPChanged. Nothing tracks hits, downloads or uploads, so the labels beside "Hits:", "Downloads:" and "Uploads:" have no source of truth. I am adding three qint64 members, each starting at zero, with plain getters and setters. 64-bit counts avoid overflow on a long-running server.

I am giving the three counters one shared countersChanged signal with no arguments, not a signal each. The UI probably refreshes all three labels together, so one notification is simpler than three. Each setter stores its value and emits, even when the value has not changed. That is harmless for a label refresh. Whoever handles requests still has to call the setters at the right moments, and the window still has to connect to the signal. Both need a look. A test should set each counter, read back the value, and check that countersChanged fires exactly once per set.